The memory-image blit tests only run under whichever vector build the test binary happens to select. The normal-blit formula test also only uses the run-pattern sprite, whose alpha runs are long. The blit routines walk pixels in vector steps, and those steps can cross a run boundary. A run only a pixel or two long goes untested, and so does any vector build other than the default. The normal and additive formula tests should check every available vector build. The normal test should also check a sprite whose alpha changes almost every pixel, so per-step edge handling is pinned down.

Today the normal-blit test, EveryPathMatchesTheFormulasForBothSourceKinds, loops over its destination and colour cases and over ARGB and palettised sources. Each case is blitted from SpritePixels(true) and compared against NormalModel. The additive test, MatchesTheFormulasForEveryColourAndSourceKind, loops over partial and non-partial sprites, four colours and both source kinds, and compares against AdditiveModel. Both tests run once, under whatever vector path the process picks at start-up. So a wrong SSE or AVX variant, or a wrong scalar fallback, goes unnoticed on a machine that never selects it.

The test-support header VectorBuilds.h provides Zest::testing::ForEachVectorBuild, which runs a callable once under each build. The surface long-row test is being wrapped in it as well. I'll wrap each test's whole loop nest in a lambda passed to it. Any per-build label probably comes from the helper itself, since the traces here don't name the build. I'll still check that when a case fails the output shows which build was active. ASSERT_EQ inside the lambda only leaves that lambda's iteration. That is acceptable, though it may skip the remaining cases for that build.

The sprite itself is the second gap. SpritePixels builds regular runs of transparent, partial and opaque pixels. A vector step can then usually treat a whole group of pixels as one class. I want a picture where the class changes every pixel or two. RandomAlphaSpritePixels keeps the colour channels of SpritePixel(x, y, false) and picks the alpha class from Mixed(x, y, 7) % 10. Values 0–3 give alpha 0 (transparent), 4–5 give partial and 6–9 give 255 (opaque). The partial alpha is taken from SpritePixel(x % 5, 2, true) >> 24, so it reuses alphas the run sprite already produces. I'm assuming that row and column pick really is a partial-alpha pixel. I'll check that against SpritePixel's layout, because if it weren't, the "partial" class would silently become transparent or opaque. Mixed with seed 7 is deterministic, so failures reproduce.

The normal test keeps both sprites in an array and loops over it inside the build loop. The trace adds ", runs" or ", random alpha", chosen by comparing the address with &sprites[0]. The expected values still come from the same Expected and NormalModel calls, so only the inputs widen. For the additive test I only add the build loop. Its sprite depends on withPartial, and ASSERT_EQ(source->mHasAlpha, withPartial) ties the sprite to the image's flags. A random-alpha sprite always has partial alpha, so adding it to the additive test would need a different check. I'll leave that out for now.

Edge cases worth caring about are the palettised source of the random sprite and the opaque destination. The palette now has to hold more distinct colour-and-alpha combinations, and MakeSourceImage must still be able to palettise it. If the count goes over what a palette holds, the palettised case would quietly test something else. That needs a look. The opaque destination case still asserts no alpha and no transparency on the destination, which stays unchanged.

What the tests pin down afterwards: under every vector build, every pixel of the blit still matches the per-pixel model exactly. That holds for long runs and for alpha that flips almost every pixel, and the guard and version checks still pass. The benchmarks are gaining a random-alpha picture in parallel, so the same input shape is both measured and verified.